Rasterising a text label clears and scans a horizontal band as wide as the whole screen, even though the label can only reach a small area near the origin. That wastes time on every call, because most labels are short. The clear and the ink scan should cover only the region the label can actually reach. The measured ink bounds must stay exactly the same.

Today `Rasterise` limits the height it touches: `bandH` is the smaller of `KIT_SCREEN_HEIGHT` and `size * 2 + 2 * kOrigin`. The width is always `KIT_SCREEN_WIDTH`, though. `ClearDrawTarget` wipes that full-width band, and the pixel loop reads every column of every row in it looking for green coverage. For a short label almost all of those columns can never hold ink, so most of the work is wasted.

I can bound the width from the string itself. No glyph is wider than its size. A single-byte glyph uses one byte of the Shift-JIS string and a double-byte glyph uses two, so the byte count bounds the glyph count. That makes `2 * kOrigin + size * (sjis.size() + 1)` a safe width; the extra `+1` allows for overhang, and the result is clamped to `KIT_SCREEN_WIDTH`. Both the clear rectangle and the inner loop then use `bandW`. The row stride for indexing `px` must stay `KIT_SCREEN_WIDTH`, because the back screen's layout does not change. The narrower clear also leaves stale pixels to the right of the box, and the scan must never read them. Sharing `bandW` between the clear and the scan guarantees that. A test should rasterise a long string at a large size, where the clamp applies, and a short one. It should check that the bounds are unchanged, and that leftover pixels outside the box do not leak into the result.